The Add Files dialog cannot be translated. Its window title, field labels, explanatory note, file-type filter text and all of its warning messages are fixed English text, so a translation catalogue never reaches them. The rest of the UI, including the folder list frame, the settings frame and the new-job wizard, should become translatable at the same time. On an installed non-English translation the dialog should show translated captions and messages. Object names and the actual extension checks must stay exactly as they are, so behaviour and any lookups by name do not change.

Right now TfrmAddFile builds every user-visible string as a QStringLiteral or a bare C string. That covers the window title, the two field captions passed to TItemDialogLayout::Build, the long note about same source and destination, and the filter string in btnSourceClick. The ShowMessage calls in btnOKClick pass narrow literals directly. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and no .qm file can replace them at run time. That is the whole cause: nothing is broken in the logic, the text just isn't marked.

The plan is to route each visible string through the class's tr(). The dialog is a QDialog subclass, so tr() is available in both the constructor and the slots, and the context will be the class name. I have to keep apart the strings that are identifiers and not text. The "Source" and "Dest" arguments to Build are probably object names, and setObjectName("frmAddFile") is one too. Those stay QStringLiteral. Translating them would break findChild lookups or tests that locate widgets by name. The typo "Destionation" stays as it is. Fixing it would change the source key and is a separate matter.

ShowMessage takes a std::string, judging from the existing narrow literals, so each tr() result needs a .toStdString() call. I'll check that ShowMessage decodes UTF-8 when it turns that back into a QString. If it uses Latin-1, translated non-ASCII text would be mangled, and that needs a look. In the ternary that chooses between the two extension messages, both branches have to be tr() calls so the types agree. The whole parenthesised ternary is then converted once.

The file filter is an edge case. Its syntax uses pipes, Delphi-style, and TUiDialogs::OpenFile presumably turns that into a Qt filter. Passing the whole thing through tr() lets translators change the descriptions. It also exposes the glob patterns, which they must leave alone. I'm accepting that rather than splitting description from pattern, because the split would mean reworking how the filter is put together. The source lookup key stays byte-identical to today's text, so with no translation loaded the dialog looks exactly as before.

The same treatment goes to the sibling UI. TFolderFrame has header labels, context-menu actions and its two selection warnings. TSettingFrame has labels, group titles, checkboxes, the spin box special text and tooltip, and its ReadSettings message. TfrmNewWizard is a bit more awkward. Its button lambda takes const char* captions, so at the call sites those literals need QT_TR_NOOP so lupdate sees them, and the lambda calls tr(caption). The action and object name strings there stay Latin-1. Something also has to install a QTranslator at startup, or none of this has any effect. I'll check where the application object is created.

For tests, I'd pin down that with no translator installed the title, labels and each warning text are unchanged. I'd also check that widgets are still found by their object names "Source", "Dest" and "frmAddFile". Then I'd install a small test translator for the TfrmAddFile context and confirm the title and an empty-field warning come back translated, while the extension validation still accepts and rejects the same paths as before.